When a document with a symbol picture is saved, the padding bits at the end of each picture row hold whatever the one-bit copy of the image happened to contain, and that can be white. The file format expects each row to be padded with zero bits. Saved files should always carry zero-bit row padding, whatever the symbol width, while the visible pixels stay exactly as displayed. That keeps stored pictures well formed and makes the bytes predictable for anything that reads or compares them.

StoreEncoderDocBase writes the size and ratio fields, then fills a Bitmap1 with m_Picture.CopyMonochrome and hands it straight to WritePicture. No step looks at the bits past picture.width in each row, so the monochrome copy decides what lands in the padding. In Bitmap1 a zero bit probably reads as black, since the format's zero padding is what setBlack(x, y, true) is meant to produce. So wherever the copy leaves white past the width, the file gets non-zero padding.

I could fix this inside CopyMonochrome or WritePicture, but I don't yet know what else calls them or whether anything depends on their current behaviour. That needs a look. The rule belongs to the stored file, so I'll clean the copy in the store path just before writing, in a small helper in the anonymous namespace. The helper works out padBits as stride() * 8 minus width and returns early when that is not positive. It also returns when bits is shorter than stride() * height, so it never touches memory the bitmap doesn't have. Otherwise it marks every column from width up to stride() * 8 black, row by row. When CopyMonochrome reports no picture, nothing changes.

The test should build Code 39 symbols from messages of different lengths, so the widths land at different places within the last word. It stores each one, skips the two ints, two texts and ten ints ahead of the picture, and reads it back with ReadPicture. Every pixel inside the width has to match the displayed picture, and every padding pixel has to read black. It also counts the padding pixels it checked and asserts the count is above zero, so the test cannot pass without checking any padding.